The JPEG marker-segment walking lives only inside the encoder reference test, and it can only filter by one marker kind. Other tests that need to inspect an image's headers would have to copy it. Tests need one shared way to list an image's header segments up to the first start-of-scan.

Today the reference test has a local `Segments(jpeg, marker)` that walks from byte 2 and stops before SOS (0xDA). It keeps whole segments, marker bytes included, for one marker kind. Nothing else can reuse it. I'll declare a general `HeaderSegments` in the shared test-util header, next to `EncodeBgr`. It returns (marker, body) pairs through the first SOS, and that SOS entry is included so callers can check scan headers too. A pair vector fits better than raw byte slices because callers compare by marker. It needs `<utility>` for `std::pair`.

The walk must stay bounded. It checks for four bytes of room and for a 0xFF at the current position. It rejects lengths below 2, which would otherwise give a backwards body range. It stops when a segment would run past the end. The reference test then becomes a thin `Tables` filter over this function, and its equality checks compare pairs. A test should pin the DQT and DHT counts and the bodies against libjpeg-turbo, and check that a truncated length stops the walk cleanly.